A number of source files no longer match the project's formatter configuration. Running the formatter over them rewrites many lines: long signatures and expressions wrapped at a narrower width, misaligned macro continuations, braced initializers without inner spaces, an out-of-order include, and inconsistent continuation indentation. Every unrelated edit then picks up formatting noise, and reviews get harder to read. The tree should be brought in line with the configured style so that running the formatter changes nothing. Behaviour, names and interfaces must stay exactly as they are.

This header defines the `PYRAX_ENUM` and `PYRAX_NESTED_ENUM` macros, the `NamedEnum` concept and the `TEnumSet` bit-set. It was wrapped for a narrower line width than the formatter now uses. The continuation backslashes are aligned to the old width. `Bit` is spread over several lines even though it fits on one. The conditional in `AllMask` is split across two lines. Braced initializers are written `std::uint64_t{0}`, while the configured style puts spaces inside the braces. None of this affects what compiles. But every formatter run rewrites these lines, so the file never stays clean. The other source files have the same mismatch.

I want the formatter's output as it is, with no hand tuning, because anything I adjust by hand the next run will undo. That is also why I accept the layout it gives the `requires` expression in `NamedEnum`. It puts the opening brace on its own line and indents `} -> std::same_as<...>` in a way that looks odd. I could wrap the concept in a formatter-off region to keep the compact form. But that adds a special case that someone has to remember, just for one small concept. I would rather have the tool own the whole file. The same reasoning covers the other files: the `&&` operands aligned under the `return` expression, constructor initializers broken before the comma, and the `gradientpanel.h` include moved into sorted order.

The macros need care. Every line of `PYRAX_ENUM` and `PYRAX_NESTED_ENUM` must still end in a backslash with nothing after it. If anything other than whitespace follows a backslash, the macro ends early and every enum declared with it breaks. The token pasting in `PyraxEnumNameTable_##Type` and the `LIST(PYRAX_ENUM_MEMBER_)` expansions must stay exactly as they are. For `TEnumSet`, putting `Bit` on one line and joining the `AllMask` conditional must keep the same expression. The `EnumCount<E>() == 64` guard still selects the full mask and avoids a shift by the full width. `all()` still passes `~std::uint64_t{ 0 }` through `fromMask`. The include reordering in the frame source is the only edit that is not pure whitespace. The headers it touches should not depend on their include order, but I still need to confirm it compiles.

Nothing outside formatting changes: no identifiers, signatures or logic. The test file only gets its `Case` struct expanded across lines, so its cases and expectations stay the same. The benchmark is only rewrapped.

No new test is needed, since no behaviour changes. The check is that the project builds and the existing tests pass, including the enum-name round-trip cases for `TEnumSet` text. A second formatter pass over the touched files should leave them untouched. That idempotence is the property this work is meant to establish.